Running several copies of the program side by side, one per venue or station, means passing a long list of options to each copy every time, and in the demo every copy's records land in a temporary file that is discarded at exit. There should be a way to start a named instance whose settings come from a per-instance configuration file and whose records and venue files get sensible per-instance defaults. The same choice should be listed in --help, and the demo's help text should say that choosing an instance also keeps the records from going to the temporary file.

Today ParseStartOptions walks the argument vector and hands each option to a series of branches. Venue options already follow their own shape: ParseVenueOption reports whether the option is NotMine, whether it was refused (with result.strError set), or whether it was consumed, possibly along with the next argument through the index i. HandleStartOptions builds args from argv, calls ParseStartOptions, prints any error and exits with status 2, handles help and version, copies the options out, then runs PrepareVenueOptions and CheckWrittenFiles. Nothing in this path knows about named instances, so each copy has to be given everything by hand.

I want instance selection to follow the venue pattern exactly rather than adding another ad hoc branch. ParseInstanceOption, in the new start-config header, takes the same arguments and fills options.instance. The parse loop checks it just before the venue branch and returns early when it refuses. InstanceOptionsHelp sits right after VenueOptionsHelp so the help text stays grouped. The instance also has to pull options from a file, so HandleStartOptions calls ParseStartOptionsWithConfig, which probably merges the file's settings with the command line, instead of ParseStartOptions. I leave ParseStartOptions in place, because tests and the wrapper itself probably still need the command-line-only parse.

The order matters. ApplyInstanceDefaults has to run after the options are copied into *pOptions and before PrepareVenueOptions and CheckWrittenFiles. That way the paths it derives get prepared and checked like any the user typed, and a value given explicitly can still win if the function only fills empty fields. I still need to confirm that in its implementation. The demo help line changes to say that either --records or --instance avoids the temporary file, which means the demo's temp-file fallback elsewhere has to respect the instance too. That needs a look.

Tests should cover four cases. A missing or invalid instance value gives the error and exit status 2. An instance's defaults never override an explicit --records or venue option. A plain run with no instance parses exactly as before. And --help contains the instance section between the venue options and --version.